The parameter of ColumnWidthsFor is named `spec`, which says little about what it holds: the column widths as written in a list block, such as "50%, 50%" or "120, *". Give it a descriptive name in both the declaration and the definition, so readers understand the argument without digging into the body. Behaviour must not change.

ColumnWidthsFor takes a string, a column count and a pixel width. It splits the string on runs of commas and whitespace, skipping empty parts, and fills a vector of `columns` entries that starts out as -1. The header comment already explains that the string is column widths written as in a list block, but the parameter name `spec` hides that. I am renaming it to `widthsText` in the header declaration and in the definition so the two stay in step. Keeping the same QString type avoids touching callers. Changing the signature or adding a wrapper would be out of scope for a naming fix.

Since only the name changes, the split regex, the SkipEmptyParts handling and the `used`/`open` bookkeeping stay exactly as they are. Callers pass the argument by position, so no call site needs editing. I still need to search the file for any remaining reference to `spec` in the function body, because a missed one would fail to compile. No new test is needed. Existing tests on width parsing should pass unchanged.